Meshes drawn with a material that needs tangents (for example a bump map) get no tangent stream unless a tangent buffer already exists, so they render without proper tangent frames. Skinned meshes never use hardware skinning either, because the bone stream is always left unbound. Please make bump-mapped meshes get tangents when they are first drawn, and let skinned meshes draw through the GPU bone palette when hardware skinning is on. Renaming bones must still keep skinning correct.

In Mesh::Render, stream 1 gets the tangent buffer only when the material needs tangents and m_pTangentBuffer already exists. Otherwise the stream is cleared. Nothing in Render ever builds that buffer, so a bump-mapped mesh without one silently draws without tangents. The next stream is always set to null, under the comment that there is no hardware skinning yet. I want Render to build tangents lazily: I compute needsTangents once, call Rebuild when it is true and no buffer exists, then bind the tangent buffer as before if it now exists. Building here rather than at load means only meshes actually drawn with a tangent material pay for it. Rebuild may grow the vertex set and replace the vertex and index buffers. Any buffer Render binds later for the draw must therefore be read after the rebuild, and I still need to check that. Rebuild probably needs the scene for the cache settings, so the constructor has to store the ISceneContext in m_pScene.

For skinning, when m_bHardwareSkinning is set and a bone-info buffer exists, SetBoneMatrices binds the bone stream and returns the next stream. Otherwise the stream is cleared as today. The bones are resolved by name, so AppendBoneNameSuffix must clear m_bBonesResolved, or a renamed mesh keeps stale bone pointers. Tests should draw the Bump pack's quad, cube and mirrored quad and check that the tangents get built, with the mirrored quad splitting along its seam. They should also draw the Skin strips with one, two and three texture sets and check the uploaded bone matrix rows, including after a bone-name suffix is appended.